Stopping the launch feed task through runtime::start_task's stop does not end it cleanly. Cancellation can hit it in the handshake, while it is connected but silent, or while it waits out the back-off. The task should end soon after the stop and should not print a "cannot connect" or "silent" status line for the step that was cancelled. Its documentation should say so.

Today `run` ends only when a launch arrives after the `tokens` receiver is gone. Otherwise it runs until its executor stops. When a terminal cancellation reaches a connect or handshake in `one_connection`, the operation fails with an error code. The code treats that as an ordinary failure: it prints "launch feed: cannot connect: …" and returns `End::kDropped`, so the loop would go on to back off and try again. `subscribe_and_read` likewise treats a cancelled wait as silence or a drop. Once the task is asked to stop, awaiting anything other than `this_coro::cancellation_state` throws. So after each failed step I read the cancellation state first. If it shows a stop, I return `End::kStop`, which gets a wider meaning, instead of reporting the failure. I do this in both the plain and TLS paths and after the read loop in `subscribe_and_read`. `run_serial` also needs a look, so that a stop during the back-off sleep ends the task without a status line. The header comment has to describe the new way the task ends.

The test should start the task with a very long back-off and stop it in three places: in a handshake against a listener that never accepts, while connected to a silent server, and during the back-off after the connection is refused. In each case the join should finish in time, stderr should stay empty, and the status lines seen before the stop should be the only ones.